The hit-point invariant test for monsters with added hit dice only checks monsters without a template. Any monster carrying a template is skipped, so a wrong hit-point total for a templated creature with extra hit dice goes unnoticed. The check should also cover templated monsters. Two cases stay excluded because their Constitution does not work the same way: templates that turn the creature undead, and mixed creatures, whose scores come from their class part. Most templates that change Constitution should not leave a gap in the test's coverage.

At present `ExpectAddedHitDiceWithConstitution` returns early for mixed creatures, for monsters with no added hit dice, and for any template whose name is not the "Keins" placeholder. For what remains, it takes `c->MKO` as the final Constitution modifier. It removes from `c->HP` the listed `m.TP` and the modifier shift over the listed `m.HD`. It then bounds the rolled remainder between `added * max(1, 1 + con)` and `added * max(1, m.HDT + con)`. That arithmetic assumes every point of `MKO` comes from growing in size. Once a template adds Constitution, that assumption fails: the template's bonus applies to every hit die, including the listed ones.

I plan to split the modifier into two parts. The first is the part from size growth. I get it as the modifier of `c->KO` minus the template's `AttrMod[CON]`, and treat it as zero when Constitution is absent. The second is the template part, which is whatever is left of `MKO`. The size part shifts only the listed dice, relative to the listed score, and it also feeds into each added die's range. The template part gets subtracted once per hit die over all of `c->HD`. I'm assuming the ordering where the template's Constitution is applied after the size change. I should check in the generator that the `KO` and `MKO` fields really follow that ordering. I'd rather compute the size modifier from `KO` than try to reverse-engineer it from `MKO`, because integer division on odd scores would make the subtraction of modifiers inexact.

Undead templates remove Constitution altogether, so their hit points follow a different rule. I'll exclude them by checking `NewType` against "Undead" instead of checking the template name. The "Keins" constant then has no use and can go. Mixed creatures stay excluded, because their scores are their class part's. I'll rename `ListedModifier` to `ModifierOf`, since it now runs on non-listed scores as well, and update the comment to match. With this, the test pins down that templated non-undead monsters with extra hit dice land inside the rolled range. One edge case to check is when `Absent[CON]` is set on a non-undead template: `grown` is zero there, and all of `MKO` gets treated as template Constitution.